The test helpers that build compressed fixtures contain the same zlib deflate routine twice. One copy produces a whole gzip member at a chosen level. The other produces raw deflate data at level 6. The two copies differ only in the level and the window-bits setting, so a fix to buffer sizing or error handling has to be made in both places and can easily drift. I want a single implementation behind both helpers. The helpers should keep their current names, signatures and output, so existing tests are unaffected.

Right now `gzip_of` calls deflateInit2 with `16 + MAX_WBITS` and the caller's level. `raw_deflate` repeats the whole body with level 6 and `-MAX_WBITS`. Each one sizes its output buffer with deflateBound, deflates in one Z_FINISH call, trims the output to total_out and calls deflateEnd. Each throws if init fails or if the status is not Z_STREAM_END. Apart from those two arguments they are the same code. `gzip_of` sits just outside the anonymous namespace, so other test files probably use it. `raw_deflate` is also outside that namespace, after `gzip_around`.

My plan is to turn the body of `gzip_of` into a private helper, `deflated(data, level, window_bits)`, inside the anonymous namespace. It takes the window bits in the form deflateInit2 expects, and a short comment covers the two values in use. Both public functions then become one-line wrappers with their current arguments: `16 + MAX_WBITS` with the caller's level for gzip, and 6 with `-MAX_WBITS` for raw. I would rather not add a boolean "raw" flag or a default level to `gzip_of`. That would change the public signatures and hide the meaning of the window bits. Passing zlib's own value keeps the helper honest, and it would also cover a plain zlib stream if one is ever needed. The helper must not be visible outside this file, so I move the namespace's closing brace below it. The public `gzip_of` then follows the namespace.

There is one edge case to watch. A helper named `deflated` would clash with the existing `gzip_around(header, deflated, …)` parameter of the same name. That parameter shadows the helper inside `gzip_around`, but that function never calls the helper, so it is harmless. Behaviour should stay byte-for-byte the same for both callers, because the level and window bits passed through are unchanged. Level 0 still means stored blocks.

Callers need no changes. The existing tests that build gzip and raw-deflate fixtures are the check here: they should pass unchanged. A quick sanity test that inflating `raw_deflate` output with `-MAX_WBITS` gives back the input would pin down the wrapper's arguments.